When a plant's status file is missing, the status refresh reports that plant as "Ontime". The same happens when a folder stands where the file should be, or when two directory entries match the plant's name. The marquee then tells operators that a plant with no data is running normally, and nothing reaches the activity log. Instead, such a plant should read "no status file", and the marquee should show that text. The log should get one error naming the plant and the expected path, not one per refresh. A single OK line should follow once the file is back.

Today RefreshPlantStatus gives one FeedRefresh for each plant feed, at indexes 0, 1, 2 and 5. When a feed's file cannot be resolved, because it is missing, is a folder, or its name is matched by two entries, that FeedRefresh has state "Ontime" and no background or flow. Get already falls back to the caller's old value in these cases, and that part stays as it is. The trouble is only in the state string. "Ontime" is the word for a healthy feed, so the marquee, which builds its run line from these states, shows a silent feed as a healthy one.

The fix I want is to put "no status file" as the state whenever the file is not there, leaving background and flow empty. The marquee then needs no special case. MakeRunText takes the six states by index, so the run line will read "IPA Kemalat = no status file, " on its own. I won't make the missing feed throw. One absent file must not stop the other plants from refreshing, and the current loop already produces a result for every feed.

The log needs the same discipline as the other hub tasks. The refresh probably runs every cycle, so a plain write would flood the log. The Reporter already reports a repeated problem once and writes "OK <key> works again" when it clears. Using it with a key like "plant feed Kemalat" gives the wanted lines. The error reads "ERROR plant feed Kemalat: no status file" followed by the path and CRLF. The recovery reads "OK plant feed Kemalat works again". Each feed needs its own key, so one plant recovering does not clear another. The clearing has to be conditional, in the style of ClearUnlessReportedSince, so that a refresh which just reported the problem does not also declare it over. I still need to check how the refresh reaches the site's reporter.

Edge cases: a feed that stays missing must never get an OK line, which is Wedomba here. A feed that comes back must get exactly one OK line. A second refresh while a feed is still missing must not repeat the error. The folder case and the two-matching-entries case must read "no status file" the same way. Once the file is found in another letter case, the name resolves normally again.

The tests should pin all of this down. On a site with every file missing, all four results read "no status file" with no background or flow, and the marquee run line carries the Kemalat entry. After a second refresh, then writing Kemalat's flow file and refreshing twice more, the log should hold the Kemalat error exactly once and its OK line, and no OK for Wedomba. The existing folder and duplicate-name tests change their expected state from "Ontime" to "no status file".